While a text box is being edited on the canvas, it never learns that the pointer has moved into or out of its bounds, so its `mouseInside` state stays stale. An edited box should follow the pointer entering and leaving it. That includes the pointer leaving the canvas and the box ceasing to be edited.

Today the router forwards a hover move only to the drawing surface and then works out the cursor. The edited text view gets presses, drags and releases but no moves, so nothing ever sets or clears its inside state. I'll give the router one hover-tracking step, fed by mouseMoved, by the text branch of mouseDown and by a new mouseLeft. It remembers the tracked box in a QPointer and tells the old box it was exited when the target changes or goes null. It then passes the move to the current edited box, which compares the point against its bounds itself. The point of the mouseDown call is that a double click starts editing with the pointer already inside the box.

I hook the Leave event in the scroll view's viewportEvent. A mouse move would not help here, because moves stop arriving once the pointer is off the canvas. The exit check also covers the case where Escape ends editing: the next move finds no edited box and clears the stale one. The test should pin down four things. Hovering a box that isn't being edited changes nothing. The box counts as entered on a double click. The element's margin lies outside the text. Both leaving the viewport and ending the edit clear the state.